A user who starts the program for the first time never sees the receiver setup wizard. It only runs when the profile's "Run Wizard" entry is set, which installers do but a fresh user profile does not. The first start should set up a receiver just as an installer-requested run would. The recent-file list should also be there again at the next start.

Today InitInstance creates the application CProfileStore only after the library is opened, and runs bRunSetupWizard only when GetProfileInt(OWN_SECTION, RUN_WIZARD, 0) is non-zero. With no profile file, that read returns the default 0, so a new user goes straight past the wizard. I want "no profile file yet" to count as a request for the wizard. That decision has to be taken before anything can write the profile. Reading the options, reading the recent-file list, or the wizard's own bookkeeping could create the file, and then the evidence would be gone. So I move the CProfileStore up to the top of InitInstance, compute firstStart there, and only then read m_recentFiles and the options. The wizard condition becomes firstStart OR the flag.

The check belongs in a small static helper that takes the store, so it can be tested on its own. It uses sGetPath and std::filesystem::exists with an error_code. If the path is empty (its place is not known) or exists fails, I return false. Wrongly forcing a wizard on an established user is worse than missing one. The end-to-end test starts the program offscreen in an empty home and closes it with SIGTERM while the wizard is up. It should then find the application profile file written with Run Wizard equal to 0, because the wizard counts as run even though the signal cancelled it.